The PNG, GIF and TIFF save benchmarks each carry their own copy of the same timed save loop and per-save averaging. The copies have already drifted: the TIFF one returns early on failure and never guards the output buffer from being optimized away. I want one shared way to time repeated saves, so every format measures and reports the same way.

Each save benchmark runs its own loop today. It stamps steady_clock around io.SaveToBuffer, skips with io.SaveError() on failure, and adds up seconds and runs. Afterward it divides seconds by runs for the ratio against the reference library. The TIFF variant differs. It returns instead of breaking, which skips its counters and label. It also has no DoNotOptimize on the file data. I'll put a helper next to LoadFileRepeatedly in the shared bench header. It takes the state, the TVantrixIO, the format and the output vector, runs the loop with break and DoNotOptimize, and returns the mean seconds per save. It returns 0 when no save succeeded, so the caller's "runs > 0" check becomes "seconds > 0". The output vector is passed by reference so callers can still read the last save's size.

The header needs <chrono>. Each caller then reduces to one call and drops the division by runs. One edge case: a genuine 0-second mean would suppress the ratio counters, which seems acceptable. A check should confirm that a forced save failure skips with the error text and produces no ratio counters.